The tests have no shared way to build a valid text for each symbology with one byte swapped out. The engine registry tests need that to check that a NUL byte in the middle or at the end makes any text invalid. The per-symbology data lives only in the hardening tests, tied to hard-coded type numbers 0 to 21. ReadFile and WriteFile are also copied into two test files. The goal is one shared source that stays in step with the symbology table.

Today the hardening tests keep a 22-entry ByteFrame array indexed by type number. That suite and the driver tests each define their own ReadFile and WriteFile. Several loops run `type` from 0 to 21 instead of walking Symbologies(). I want a registry test that feeds each symbology its valid sample, the same text with '\0' in place of the middle digit, a NUL after the valid text, and a NUL replacing the last character. It should expect m_Valid to match and m_Pattern to be empty exactly when the text is invalid. That test needs the frames too. So I am moving them into the support header as SymbologySample, keyed by the TYPE_ constants rather than by array position. Valid() puts '1' between before and after.

SymbologySamples() walks Symbologies() and calls ADD_FAILURE for any row without a sample. A symbology added later without test data then fails loudly instead of being skipped. That means the support library now links gtest and the symbologies header. ReadFile and WriteFile move into the kt namespace. The hardening and driver tests call those and loop over the table rows, so their local copies and the fstream and sstream includes go.